Formatting has drifted across the codebase. Some using-declarations are out of alphabetical order, multi-statement lambdas are squeezed onto one line, and some lines run past the column limit. The sources need to conform to the project's formatting style so reformatting does not produce noisy diffs and reviews stay focused on real changes.

In this test fixture, the using-declarations list ScriptedNotifier before ScriptedDialogs, which breaks the alphabetical ordering the formatter enforces. The first port-callback lambda passed to controller_ also does two things, logging "close port" and then returning portOpen_, on a single line. Its sibling "view reset" lambda is already broken across lines. The fix is purely layout: swap the two using lines and split that lambda body so each statement sits on its own line. Behaviour stays identical.

Reformatting only this file would leave the rest inconsistent. The same pass has to cover other sources too: expanding one-line function bodies, wrapping long subscribe and push_back calls, and splitting the openPort callback in a test. Hand-editing each spot would be tedious and prone to errors, so I apply the formatter across the project in one sweep. No test assertion needs to change. The existing suite should still pass with its assertions unchanged, which confirms nothing semantic moved.